The launcher finds a Java runtime but never starts it. In LauncherApp::Run, steps 3, 6, 7 and 8 exist only as comments. After choosing the runtime, the launcher does not set the native library path or the application's environment. It does not load the VM library, build VM options, or run the configured main class. It simply returns failure. The destructor also never tears the VM down. Launching the configured Java application is the whole point of the program. It should work end to end, returning success when the main class completes normally and failure otherwise.

Init today loads settings and picks a runtime, and Run handles a paired-product relaunch. The remaining steps are only numbered comments, so every normal start ends at the final kExitFailure. The hosting pieces now exist in separate headers: library path, VM library binding, VM options and the main-class thread. The VM library binding takes the name JvmLibrary. That means the discovery struct that held a found library's path and server flag has to become FoundJvmLibrary, along with every use of it in the runtime search. LauncherApp also needs two new members to hold the bound entry points and the VM launch state. The launch state covers the options, stream files, the main thread's stack size and the created VM.

I wire the steps in the order the comments already give. Step 3 runs SetLibraryPathAndEnvironment with runtime.jvmDllPath, settings.libraryPath, settings.systemPath and vm. If BindJvmLibrary fails, Run returns kExitFailure, since that function reports the error itself. AssembleVmOptions does not gate the launch. An empty class path is reported but the VM is still created, because the application may find its classes through its VM parameters. I considered failing hard there and decided against it. The main-class thread gets a request built from the settings. The IBM admission flag is true when either ibmAllowed or ibmFavored is set. The launcher waits for the thread without a time-out, and a return of 0 maps to kExitSuccess. Steps 2, 4, 5 and 9 (single instance, splash, and closing the splash on failure) stay as comments for now.

In the destructor, DestroyVm(vm) takes the "destroy the VM if it still exists" slot. It has to cope with a VM that was never created, which covers early failure paths and the paired relaunch. Tests should pin several things. A bind failure gives kExitFailure. An empty class path still reaches thread start. A zero return from the main class gives kExitSuccess. Destruction is harmless when no VM exists.